In CItemsArray2, ReplaceItemAt and ReplaceRecord each carry their own copy of the same replace-then-hand-back logic. The only difference is how the old item is found: by position or by record index. The two copies can drift apart when one is fixed and the other is not. Each should keep its current behaviour, with the shared steps existing in one place.

ReplaceItemAt fetches the old item with GetItem and ReplaceRecord fetches it with GetRecord. After that, both do the same steps. They return nullptr if either pointer is null, then call PutInPlace with the released new item. They wrap the old pointer in a unique_ptr, reset it when deleteOld is set, and return it. ReplaceRecord's copy is spelled out in full. I am pulling these steps into one private helper that takes the old raw pointer, the new item and deleteOld. Both public methods then become one-line forwarders that pass in their own lookup. I considered having ReplaceRecord turn its record index into an item index and call ReplaceItemAt. I don't know that such a mapping exists, though, and passing the pointer in avoids the question entirely. I also add the helper's declaration to the header, beside PutInPlace.

The edge cases have to stay as they are. If the lookup returns null, or newItem is empty, the result is nullptr and newItem is not released. That means the caller's unique_ptr keeps ownership, which matters for callers that reuse it. Tests should cover, for both entry points, a bad index, a null newItem, the old item being handed back when deleteOld is false, and nullptr being returned when it is true.